The trailing comments in the BitmapHandle and FileInfo structs are not aligned. In each struct one field's comment sits a column off from its neighbours. The header should match the project's formatter so that a format check passes and later edits do not produce spurious whitespace churn.

In BitmapHandle, the comment on colorCount starts one column to the left of the comment on xResolution. The same happens in FileInfo, where xResolution's comment sits one column left of bitsPerPixel's. Each of these fields was probably edited or added without re-running the formatter, which aligns consecutive trailing comments. The other files being reformatted alongside this one (loops split onto two lines, long initializers broken up) suggest a project-wide formatting pass. Only whitespace should change in this file.

I will add one space before each of the two misaligned comments and leave the declarations and comment text alone. I won't hand-edit the column further. Matching what the formatter itself produces is the point, because otherwise the next run would just undo my edit. Nothing here changes behaviour, so no test applies. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.